When the X server goes away while app lock is monitoring, the whole process exits instead of reporting window control as unavailable. We already intend a lost X connection to be survivable: the connection should be marked dead and the lock should carry on. After the server disappears, window control should read as no display, accessibility permission should be false, and there should be no frontmost application and no running applications, with nothing stale left over from before.

Each connection already registers an exit handler with XSetIOErrorExitHandler that sets dead on the Impl. It also installs a process-wide XSetErrorHandler that swallows protocol errors for displays in ourDisplays(). Xlib still runs the process-wide I/O error handler first when a connection breaks, and the default one ends the process, so our exit handler never gets its turn. The fix matches the existing pattern. I'll also install an XSetIOErrorHandler that returns 0 for our own displays, so Xlib goes on to our exit handler. For any other display it passes the call to the handler that was there before, or returns 0 if there was none, so code that doesn't use our connections behaves as it did. The install-once guard covers both handlers, and I'll rename installErrorHandler to installErrorHandlers to match.

The second problem is that windowsOf only calls readClientList() when clients is empty. Once it has been filled, the cached list outlives changes to the real window set, including the server going away. That is probably why stale windows could still feed runningApplications. I'll re-read the list on every call. It costs a round trip each time but stays correct, and I still need to check that readClientList yields nothing on a dead connection. The test should launch an app, start monitoring and wait for a curtain, then tear down the desktop. After that it should check that the process is still alive, that windowControl() is noDisplay, that hasAccessibilityPermission() is false, that frontmostApplicationID() is nullopt, and that runningApplications() is empty.